The accessor core does not keep track of which bus hardware is open. If two users open the same bus, nothing counts them, so one user's close can shut the bus while the other still uses it. A second open with different options is not refused with a clear message, closing a bus leaves its devices behind, and the plug-ins are not reliably loaded before listing or opening. Destroying the accessor can also leave buses open inside the plug-ins. Shared buses need predictable opening, sharing and closing, with errors a caller can act on.

Today the core holds a PluginManagement, a pluginsLoaded flag and a recursive timed mutex, and its destructor is defaulted. It keeps no record of which buses are open, with which options, or how many users share each one. So isBusHardwareOpen has nothing of its own to answer from, and open, close and setBusState cannot tell a first open from a repeated one or a last close from an early one. The pluginsLoaded flag exists, but I still need to check where it is set today. Listing or opening before the plug-ins are loaded probably finds nothing to talk to.

I will keep a std::list of OpenBusHardwareReference records, each holding the bus id, its options and a user counter. I use a list, not a map, because I look records up with BusHardwareId::equals, which ignores the name, so a plain key comparison would be wrong. The lookup goes through two findOpenBusHardware overloads, one const and one not, and checkBusHardwareOpen builds on them. Opening works like this. If no record exists, openNewBusHardware opens through the plug-in that serves the protocol and records the bus with counter 1. If a record exists, addUserOfOpenBusHardware compares options. Equal options count one more user. Different options return error 1, with a message built by createArgumentErrorString that starts "BUS already open with different options." and gives both option sets.

Closing works in reverse. Before the counter goes down, removeDevicesOfBus disconnects and removes that bus's devices through the public addDevice/removeDevice family. That way the device table and the plug-in stay consistent, and I don't duplicate teardown logic. deviceHandlesOfBus first collects the handles in table order, so I never remove while iterating. The last close goes through the plug-in. If the plug-in reports an error, I still forget the bus and return its error, because keeping a half-closed record would block every later open. Closing a bus that is not open returns 1 "Given bus hardware id ... is not available.", and setBusState returns 601 with the same text.

Plug-ins can call back into the accessor, and the mutex is recursive, so an iterator into openBusHardware must never be kept across a plug-in call. A callback could close the bus and leave the iterator dangling, so I look the record up again after every such call. loadDllsIfNotLoaded sets pluginsLoaded only when loadDllsFromFolder returns a nonzero count. An empty folder is then retried on the next listing or opening instead of being remembered as loaded. Listing catches exceptions raised while collecting and returns 1 with their text. All these helpers assume the caller already holds the lock, and I say so next to their declarations.

For teardown, the destructor calls forceCloseAllBusHardware. It closes every recorded bus through its plug-in whatever its counter, then clears the list, and it takes no lock because nothing else may use the object by then. It need not be public, since the destructor can reach private members, but I declare it public. The implementation file needs the includes for algorithm, exception and the plug-in call helper, plus the new header for OpenBusHardwareReference.

Tests should pin down these cases:
- opening twice with equal options and closing once leaves the bus open; the second close closes it through the plug-in;
- a second open with different options returns error 1 with the options text and leaves the first user undisturbed;
- closing an unknown bus returns 1 and setBusState on it returns 601, both with the "not available" text;
- devices added on a bus are gone after its last close;
- a plug-in close error still leaves isBusHardwareOpen false;
- destroying the accessor with buses open closes them in the plug-in;
- listing retries loading when the first attempt found no plug-ins.